The app controller's workspaces are checked only by name and menu name, as plain generic workspace records. Nothing confirms that the drawing, pixel and export workspaces are their real persona types. Nothing checks either that the persona-switching actions are allowed only for workspaces the controller actually has. The controller should share the common persona-switching behaviour, and the tests should pin both of these down.

Today VelmiraAppController derives straight from AppController. The workspace test only reads the first workspace's name ("Draw") and menu name ("MainMenuVector") through the generic WorkspaceInfo. That says nothing about whether the entries are the concrete persona types, and nothing about how persona actions are gated. I am moving the controller onto SharedAppController, which comes from the persona-switching header, and forwarding init, applicationDidFinishLaunching and shutDown to that base instead of AppController. The persona behaviour then lives in one shared place and is not copied into this controller. The test file needs the persona workspaces header so it can name VectorWorkspace, PixelWorkspace and ExportWorkspace.

For the ordering test I want to pin the types by position: index 0 is a VectorWorkspace, 1 a PixelWorkspace, 2 an ExportWorkspace. I check this by whether objectAtIndex with that type gives a non-null result, not by comparing strings. A new test adds only a VectorWorkspace through addWorkspace. It then expects isSelectorAllowed to pass drawPersona:, refuse pixelPersona: because that workspace is missing, and still pass an unrelated selector such as zoomIn:. That last case matters: the gating must not reject selectors that have nothing to do with personas. I should still check that addWorkspace and isSelectorAllowed behave this way in the shared base. I also need to confirm that nothing else in the controller still depended on AppController members that SharedAppController might change.